The French UI strings in the main window's connectivity and auto-sync code never reach the translation files. The sync toggle tooltips, the "Connecté à Internet" and "Non connecté à Internet" tooltips, and the messages for sync enabled, disabled, paused or restored all stay French in every language, even when a translator is loaded. The same happens in the toolbar, status bar, welcome dialog and user selector. Every literal the user sees should be picked up by Qt's extraction tooling under its existing context ("MainWindow", "WelcomeDialog", "UserSelectorWidget"), so translators can cover it and the translations show at runtime.

In this file every translated user-visible string goes through a small helper, `mw_tr`, defined in the anonymous namespace. All it does is forward to `QCoreApplication::translate("MainWindow", text)`. At runtime that is fine: the lookup uses the right context, and a catalogue entry for the string would be found. The problem is earlier, at extraction. lupdate only recognises literals passed directly to known markers such as `tr`, `QCoreApplication::translate` and the `QT_*_NOOP` family. It does not follow a custom wrapper, so none of the literals in `_set_sync_label`, `toggle_auto_sync_via_icon` or `check_internet_connectivity` reach the `.ts` files. Nothing to translate means the French source text always shows.

One option is to teach lupdate about the wrapper, for example with a configured alias or by marking each literal with `QT_TRANSLATE_NOOP`. Neither fits well here. An alias depends on every developer's tooling setup. Wrapping each literal twice is noisier than simply calling the function lupdate already understands. So I'm writing `QCoreApplication::translate("MainWindow", "…")` directly at each call site and dropping the helper from this file. The context string stays "MainWindow", so any catalogue entries that already exist under that context still match. The source texts must stay byte-identical, including the typographic apostrophe in "Pas d’Internet" and the emoji prefixes, because the lookup key is the exact source string.

Nothing else in the behaviour changes. The toggle still reads and writes the setting through `read_auto_sync` and `write_auto_sync`. It still starts the thread and invokes `start_watching`, `initial_download_all` and `stop_watching` in the same order. The message timeouts stay 3000 and 0. The stylesheet for online and offline stays as it is. One string needs care: the network-change notice is built as a translated fragment "🔁 Réseau changé (LAN: " plus the IP plus an untranslated ")." suffix. I'm keeping that split exactly as it is, because changing it would change the source key. Moving to a `%1` placeholder would be nicer for translators, but it is a separate decision. The LAN/WAN suffixes on the online tooltip are built with `QStringLiteral` and stay untranslated.

The same pattern exists in other files. The main window construction code also calls `mw_tr` for the toolbar title, the menu action and its tooltip, the report tooltip, the connectivity placeholder tooltip and the "⛔ Admin" label. The welcome dialog uses `tr_main` and `tr_` wrappers. The user selector uses `tr_`. I'll convert those literals the same way, each with its existing context, and remove the wrappers wherever no callers remain. Some places pass a variable rather than a literal, such as `mw_tr(spec.label)` and `mw_tr(kBaseTitle)`. lupdate cannot extract those anyway, so a wrapper that still serves them can stay. I still need to check whether those strings are marked for extraction where they are defined.

Deleting the helper from this anonymous namespace leaves a blank line where it was, which is harmless. I also need to confirm that this file still has the include that brings in `QCoreApplication`. It presumably does, since the helper already used it, but it is worth a check once the helper is gone.

A test should pin down extraction as well as runtime lookup. Running lupdate and checking that these strings appear under the "MainWindow" context catches regressions at the source. A runtime test can then install a translator that maps a few of these keys, such as the ON/OFF tooltips and "Non connecté à Internet". It should drive `_set_sync_label` and the offline branch of `check_internet_connectivity`, and assert that the label tooltips and the status message carry the translated text.